The app icon engine sends every pixmap request through a throwaway QIcon built from the drawn picture. Qt keeps each pixmap it hands out that way in its pixmap cache, so memory grows with every size drawn. Normal-mode icons should come back without filling that cache, scaled and looking exactly as they do now.

At present AppIconEngine::pixmap draws a picture at drawingSizeFor(size), wraps it in a temporary QIcon, and asks that icon for the pixmap. That gives Qt's scaling and its disabled and selected looks for free. The cost is that Qt's pixmap-based icon engine puts every result it returns into the global pixmap cache, so each drawn size leaves a copy behind. The normal look is the common case and needs no help from the toolkit, so I handle it myself. I keep the QIcon detour only for other modes, because reproducing Qt's disabled and selected effects would be fragile.

For the normal mode I ask actualSize for the target size. If the picture already matches it, I return it unchanged. Otherwise I scale with KeepAspectRatio and SmoothTransformation, so the result should match what the icon path produced. Empty sizes still return a null pixmap. I also rewrite the comment above the function to explain the split. A test should check that normal-mode pixmaps have the actualSize dimensions across several requested sizes, and that disabled mode still goes through the toolkit.